Offering a game's figures to the record book's single-game tables is slower than it should be, and it runs for every game. A qualifying entry should still land in exactly the same place, with the lowest entry dropped, but the work should be cheaper.

Today OfferRecord rejects the entry if its value is not above the value at `last`. Otherwise it walks `pos` up from `last`, and at every step it copies all `Shape::kFields` fields of the entry above down one place, jumping between fields through `at()` for each slot. Only after that does it write the new entry at `pos`. Finding the place and moving the entries are interleaved, one slot at a time and across all fields.

I'll find `pos` first using the same strict `<` test, so an entry that ties an existing value still goes below it. Then, for each field, I'll shift that field's row with `std::copy_backward` from `pos` up to `last` and write the new value at `pos`. This relies on each field's entries lying contiguously from `at(f, 0)`, so I still need to check that against the `Shape` layout. When `pos == last` the copy range is empty and only the last entry is overwritten. Tests should cover inserting at the top, in the middle and at `last`, a rejected value, a tie, and all fields moving together.